When a contiguous or single-chunk batch is compressed, its zstd frame goes into a fresh buffer every time. That memory is faulted in anew for each batch. The frame should instead land in reusable pooled segments that are given back for the next frame. The bytes must stay identical to the one-buffer frame.

Today ContiguousBody::frame and the single-chunk path of ChunkedBody::frame call compress_zstd_frame. That returns one new Chunk, which file_frame then wraps through one_chunk. CompressedBody already hands back segments from ended_frame. I want a variant that compresses in one pass into a ScratchPool buffer sized by ZSTD_compressBound. It then copies the result into SegmentPool segments of at most kFrameSegmentSize, with the last one shorter, and releases the scratch buffer on both the error path and the success path. Because all three body forms can now return a ChunkList, frame and file_frame merge into one frame, and body_frame folds body_file_frame into itself. Callers that still want one Chunk probably need a look. The multi-chunk Stream path stays a single chunk.

The test should compress a 7 MiB slice both ways. It should check that every segment is at most kFrameSegmentSize, that there is more than one segment, and that the joined segments equal the one-buffer frame byte for byte.